Histogram building always interleaves up to eight features per kernel pass, whatever the bin count. With wide 16-bit histograms (1024 slots and more), eight features' histograms overflow the fast cache and the pass slows down. The width of a feature block should follow histogram size, and results must stay bit-identical.

Today accumulate_features_typed splits the target features into groups of kMaxBlock (8), and the work-unit planning in build_histograms also sizes units by kMaxBlock. That suits 256-slot 8-bit histograms. With many slots, eight HistogramBin arrays no longer fit in roughly 64 KiB, so updates spill out of L1 and the fast part of L2. I want a per-input block width computed from the bin count: the budget divided by the bytes per feature histogram, clamped between 2 and kMaxBlock. The floor of 2 keeps independent update chains overlapping even when the histograms are very wide. make_input stores the width in BuildInput, and the grouping loop uses it instead of kMaxBlock. The unit planning in build_histograms probably has to use the same width so units match kernel blocks. That still needs a look.

Splitting into narrower groups only changes which features run together. Each histogram's row order is the same, so sums must stay bit-exact. The existing reference test should gain a u16 case with about 3000 slots, max_bin 2999 and missing 3000. At that size the width hits the floor of 2. With five features, the last group has width 1, so it exercises the uneven tail.